The test sources do not match the project's formatter output. Calls that pass a lambda before further arguments, such as the `PumpUntil` helpers, are laid out by hand. Running the formatter produces unrelated whitespace churn in later edits. I want the tests to pass the formatter unchanged, with no change in behaviour.

In this file, the fixture's `Pump` helper and the vanishing-unit test in `Win32Comm` each call `testing_support::PumpUntil` on a single long line. The call passes the event queue, a drain lambda, a done lambda and a timeout. When a lambda sits before other arguments, the formatter probably prefers a different layout: break right after the opening parenthesis, then put all arguments on one indented continuation line. Hand-formatting one file would only drift again. So I run the formatter over the test tree as a whole and accept its layout everywhere, including the wrapped initializer lists and comment alignment it adjusts elsewhere.

Nothing semantic moves. The lambdas, the timeouts (5000ms and 2000ms here) and the assertions stay exactly as they are. Tests need no new cases. The existing suite should behave identically, and a second formatter pass over these files should leave them untouched.